Replacing an installed application fails when the old installation's folder has a long name (240 bytes, say) and holds something that cannot be removed, such as a file system mounted inside it. The installer deletes what it can, shows "Install Aborted … Unable to delete existing installed folder", and leaves the user with a half-emptied old folder and no new one. The replace should succeed instead. The new installation takes the name, and whatever cannot be removed of the old one stays in plain sight under a visible name beside it. No leftover item may end up with wider permissions than it had.

Today the old installation is moved out of the way by renaming it to a hidden name. That name is built from the aside prefix, the process id, a counter and then the item's original name, and the current code parses those parts back apart to find leftovers. With an original name of 240 bytes the hidden name cannot fit within a single name component, so setting aside fails. The code then falls back to deleting in place. When a mount sits inside, the deletion empties everything it can (the "a", "z" and "readme.txt" entries go), stops at the mount, and the replace aborts with the reboot message. The user ends up with neither a working old copy nor the new one.

The root cause is that the hidden name carries the original name. I am reworking the staged install so that it records what it set aside separately. It probably does this through a journal and a run registry instead of encoding the pid and original name into the file name. Then the hidden name stays short whatever the original was, and a long name is set aside like any other. Once the new installation is in place, the earlier tree is removed. Whatever cannot be removed gets a visible name: "<name> (earlier)", then "(earlier 2)" and onward, with the name cut at a character boundary when the tail would not fit. For a 240-byte name, " (earlier)" still fits, so the test can expect exactly that name. I prefer this to simply raising the length limit or keeping the abort path. An installer that refuses to replace because of one stuck mount point is worse than one that finishes and leaves the remains visible where the user can deal with them.

Removing the earlier tree probably now runs off the main thread, so ExpandFolder may return before it is done. The test fixture's Run therefore has to call StagedInstall::WaitForFinishing after ExpandFolder before any check looks at the disk. Otherwise the assertions race the cleanup. The test for removing stale temporary files by pid goes away along with the old scheme, because stale names are now swept through the registry instead.

The edge cases I care about are three. Nothing left behind may be widened: the kept folder, its "m" subfolder and the mount point must all still be owner_all only, just as the old test required of the original paths. No hidden stage or aside entry may linger in the applications folder. And the name length arithmetic must hold for names near the limit.

The test I am rewriting should pin down several things. The new readme is at the original name. The held file is still readable under the kept name. The "a" and "z" entries are gone from the kept tree. The applications folder lists exactly the new name and the "(earlier)" name, with nothing else. The permissions are unchanged. The test must also unmount at the kept path rather than the old one, since the mount moved with the rename, and it skips, as before, when mounting is not allowed.